ChunkedSeries does not follow the naming style that the rest of the project is moving to. Its public run iterator is spelled ForEachRun, its private helper is AddChunk, and its members use a trailing underscore. Other classes use lowerCamel method names and m_-prefixed members. Anyone calling into the series has to remember a different spelling for this one class, and reading it next to its neighbours is jarring. The series should use the project convention throughout, with callers using forEachRun, and its behaviour must not change at all.

The series keeps its values in fixed-size chunks held by unique_ptr. It tracks a running count. push_back adds a chunk only when the count sits on a chunk boundary and no spare chunk is left from an earlier reserve. It then writes the value and clears the flag byte. value, setValue, flags and setFlags locate an element with a shift and a mask. ForEachRun breaks a range [from, to) into contiguous runs, so a run never crosses the end of a chunk. All of this is correct. The problem is only the spelling. ForEachRun and AddChunk are PascalCase, while size and setValue are already lowerCamel. The members chunks_ and size_ use a suffix style that the project is replacing with an m_ prefix.

I will rename these in one pass. ForEachRun becomes forEachRun, AddChunk becomes addChunk, chunks_ becomes m_chunks, and size_ becomes m_size. I considered keeping the old ForEachRun as a forwarding alias for a while, but that would leave two spellings in circulation, which is the problem I am trying to remove. push_back keeps its standard-container spelling, so call sites that treat the series like a vector still read naturally. Every expression stays the same apart from the names. That includes the boundary test, the shift and mask indexing, and the std::min run-length calculation.

The out-of-line definitions have to change at the same time, or the build breaks. These are the copy assignment, which clears, reserves and then copies each chunk's values and flags with memcpy, plus addChunk, reserve and memoryBytes. I may also reflow some one-line bodies there while I am at it. Every caller of ForEachRun needs updating as well. The channel code that appends another channel run by run is one of them, and I should search the project for any others. Because the AddChunk helper is private, nothing outside the class can refer to it.

Since nothing should change at runtime, the compiler does most of the checking. Even so, a test should cover the behaviour that a careless rename could break. It should push values across a chunk boundary and read them back along with their cleared flags. It should confirm that forEachRun splits a range that spans chunks at the chunk edge, with the right first index and count for each run. It should check that copy assignment reproduces both values and flags. Finally, it should check that calling reserve and then push_back does not allocate extra chunks.